The shape (triangle) and ellipse transitions spend too much time per frame on building the reveal region and copying the new frame through it. That cost grows with the number of shapes and the frame size. I want these effects cheaper per frame, with exactly the same pixels on screen as today.

Today PlayShapeEffect builds a fresh gfx::Region every frame from ShapeTriangles, then calls gfx::CopyClipped(Scratch, NewFrame, region), which probably copies the whole region each time. PlayEllipseEffect does the same with RegionOf(f) when f.HasRegion is set. RegionOfTriangles also builds a new region for each OR via Region::Combine, and keeps a `first` flag. I want to keep state across frames, so I will create one painter before the loop in both effects and send every frame's region through it. Then it can probably skip pixels it already copied, or reuse buffers, without each effect tracking that itself. I will also change RegionOfTriangles to OR each triangle into `out` in place with CombineWith, so the flag goes away.

Edge cases: if a later region does not contain an earlier one, the painter must still give the same result as a plain clipped copy. The triangles effect forces i to s + 1 for its last frame. Ellipse frames without a region skip the painter, and the painter's state must stay valid across those frames. CombineWith on an empty starting region has to act like the old first-assignment. A test should compare Scratch after each frame against CopyClipped output, for growing, non-monotonic and empty regions.